Building the catalogue uses more memory at its peak than it needs to. The kept song sequences stay alive after the ranks are computed, and the store of merged number lists keeps growing during the merge. Peak memory should drop, with identical output.

Ranks() already drops m_table once the lookups are over, but m_blocks, which holds the kept sequences, lives on. Once rankOf is built, nothing in Ranks() reads the sequences again, so I clear m_blocks just before returning. I should check that no later caller still expects them. The second cost is in MergeEqualNeighbours. Each run of equal ranks produces one merged list, and the store's m_merged has no room set aside, so it probably reallocates and copies as it grows. That can also leave spare capacity behind.

The number of lists is known before merging starts, so one pass counts the runs and asks the store to reserve that many through a new ReserveMerged. A run counts only at its first equal pair, where k is 1 or the slot at k-2 differs. That gives one count per run of two or more and none for lone songs. When n is 0 or 1, the count is zero. The request to reserve sets total capacity, so I still need to confirm m_merged is empty at this point. A test should check that the number of merged lists equals the count of runs, and that ranks and merged sources come out unchanged.